Reading a whole file into a string is written out twice. The replay entry point reads its script file with one private helper, and the recorder reads the files a recording carries with an identical helper of its own. The two copies can drift apart. One shared whole-file reader should serve both, and reading behaviour should stay exactly as it is.

Right now replayMain reads the script with a file-local readScriptFile that takes a const char*. The recorder has readWhole, which takes a std::string. Both open the file in "rb" mode and append it to the string in 4096-byte chunks. Both return false when the open fails or when ferror is set after reading. The logic is the same; only the parameter type differs. Since the recording files module already handles recording files on disk, I'm putting one readWholeFile(const std::string&, std::string&) there, documented in its header. Both anonymous-namespace copies go away.

At the replay call site, argv[argc - 1] is a const char*, so it converts implicitly to std::string and that file only needs the new include. The function appends rather than clearing. Both callers pass a fresh empty string, so nothing changes for them. Behaviour should carry over as it is: an unreadable script still reports "error 0: cannot read the script" and returns 2. A test should check that, plus a multi-chunk file coming back byte-identical, including any embedded NULs.